The tests that read our DBF and MDX files with external readers (python3-dbf and Perl's XBase::Index from libdbd-xbase-perl) quietly skip when those readers are missing. On a developer's machine that is fine. Under continuous integration, though, a missing package means the run still goes green without ever checking our files against an independent reader. When the CI environment variable is set, those tests should fail instead of skipping. Local runs should keep skipping.

Today every such test opens with its own copy of "if (!HayPythonDbf()) GTEST_SKIP() << ...", or the same for HayPerlXBase. One test in the exchange suite combines both into one check with a merged message. A skip is not a failure, so a CI image that lacks python3-dbf or libdbd-xbase-perl passes without testing interoperability. I want one place that decides among going on, skipping and failing. That decision should be a plain function, QueHacerSinLector, which takes the reader's presence and the raw CI value, so it can be unit-tested without touching the environment. A thin macro, EXIGIR_LECTOR, then reads getenv("CI") and issues GTEST_SKIP or GTEST_FAIL. It has to be a macro because both of those return from the test body. The per-reader wrappers keep the existing messages. The combined check in the exchange test splits into two calls, so a failure names the specific missing package.

CI counts as set when the value is non-empty and is neither "0" nor "false". An unset variable and an empty one both mean a developer machine. When the reader is present, the test always goes on, whatever CI says. A table-driven test should pin down these combinations: present with and without CI, and absent with unset, "", "0", "false", "1" and "true". Every test file that currently skips on a missing reader needs to switch to the new macros.